The enclosure firmware's fan handling has no test coverage. Nothing checks how a fan's measured RPM becomes the speed code we report, or how the fan target RPM is picked from the chassis temperature sensors. Both depend on the backplane type, and the direct backplane also depends on the drive count and has hysteresis. An off-by-one at a step edge, a wrong table for one backplane, or a lost hysteresis band would go unnoticed. I want tests that pin these behaviours at their exact boundaries on both backplane types, so later changes to the thermal logic cannot quietly shift them.

There are two things to pin down. The first is the mapping from a fan's measured speed to the SES speed code. The second is the control step that picks a fan target RPM from the warmer of the two chassis sensors. Neither has a test in the own-enclosure suite. Both depend on the backplane type, and the fan step also keeps state between calls. So I add two cases to `OwnEnclosureTest` and include the environment monitor header plus `<utility>` for the pairs.

For the speed codes, the useful points are the edges. Each code should start at its first RPM, and the RPM just below it should still give the previous code. On backplane 8 the expected steps are at 3230, 3460, 3920, 4380, 4840 and 5300. I also check 0, which gives code 1, and 9000, which stays at 7. On backplane 6 the steps are at 5300, 5400, 5600, 5800, 6000 and 6200. The pairs include each step and the value just below it where that matters. If a comparison changes from `>=` to `>`, or a table row is off by one, one of these pairs fails. Streaming the RPM into the failure message shows which edge broke.

For the fan target, I call `bUpdateSensorTemperature` for sensor 0 with the test temperature and sensor 1 at 20. Then I call `wFanControlStep`. This makes it plain that the warmer sensor drives the target. On the default backplane, 30 degrees gives 3000, 35 gives 4150, 36 gives 4380, and 41 and 60 both give 5300. So the target is capped, not extrapolated.

The direct backplane is the subtle case because it has hysteresis. The order of the calls is part of the test, and I check them one at a time in a single sequence, not as independent cases. I set the backplane type and call `InitOwnEnclosure`, then `InitEnclosureTable`, and set `bNoOfDrivesPresent` on the first enclosure entry to 3. Starting from 34 degrees gives 4800. At 35 it rises to 6000. It stays at 6000 at 29 and drops back to 4800 only at 28. Back at 35 it returns to 6000, holds at 37, and goes to 7200 at 38. Coming down, it holds 7200 at 32 and falls to 6000 at 31. These expectations show that each zone has separate rising and falling thresholds. A naive stateless lookup would fail at 29 or 32.

Twelve drives should move the zone limits, so I switch the count without reinitialising. There, 42 gives 4800 and 43 gives 6000. Last, with the drive count at 0, even 20 degrees must give the 7200 maximum. I take that to be the cooling-fault path the comment describes. I should confirm the monitor actually treats no counted drives that way and not for some other reason.

Edge cases I keep in mind: backplane type and enclosure state are global, so each test sets the backplane type itself. I `ASSERT_NE` on the enclosure table pointer before writing through it. The speed-code test sets the type but does not call `InitOwnEnclosure`. That should be fine if the mapping depends only on the backplane type, but it needs a look. The file probably needs no other changes beyond the includes.